When connecting to the line server fails, a caller gets only an error string. It cannot tell whether to fix the connection string, try again later because no server answered, or get a proper login. A caller should be able to learn which of these it is. A caller should also be able to learn which login the server actually uses, including when libpq picks the login because the string names none.

Today PgSession::Open returns nullptr and fills a string both when the server cannot be reached and when it refuses the login. LineServer::Connect adds a third case, a bad settings string, and reports it the same way. A caller that wants to choose between "fix the string", "retry later" and "get a login" would have to parse message text. I'll add an optional ConnectFailure out-parameter that defaults to nullptr, so existing callers keep compiling. Open sets it to unreachable or refused. Connect sets it to settings when parsing fails, passes it through to Open, and sets it to none on success.

Refused has to cover refusals that come before any password exchange, such as a host rule or a missing database. It also has to cover a login that has no password. I'm also adding Login() on PgSession, which returns the name the server knows the connection by. The settings may name no user, so Login() should probably ask libpq rather than echo the string.

The test should run one case for each kind of failure: a password in the string, an undefined service, nothing listening on the port, each refusal kind, and a good station login.